At start the program builds every hidden window (help, non-taxable sums, calculation, payslip) before it handles the first input. The main window is already on screen by then, but the user still waits for windows they may never open. Only the windows whose contents others read, meaning the entry table, the grounds, the tax period and the year's details, need to exist from the start. The rest should appear when first asked for, yet behave exactly as if they had been made at start: right tax period, figures following the table, and the same menu state. Tests still need a way to build every window up front.

Today `RunProgram` shows `Form6`, processes events without user input, then calls `createOtherForms`. That builds `YearDetails`, `Form1`, `Form2`, `Form3`, `Form4`, `Form5`, `Form7` and `Form8`, then calls `connectForms`, which wires every signal at once. The period's caption goes to `Form5` and `Form2`. The entry window's reset empties the figures. `NonTaxableFigured` goes to `Form3`, `PeriodTaxShown` enables `Form6->N2`, and the work menu's opening goes to `Form5`. Both `Form5` and `Form8` watch the year's inputs. Because the wiring assumes every window exists, none of them can be left unmade.

I split the windows into two groups. The first holds what others read: `Form1`, `Form4`, `Form7` and `YearDetails`. These stay in a function made at start, which I rename `createHoldingForms`. The accessors `HelpWindow`, `NonTaxableWindow`, `CalculationWindow` and `PayslipWindow` become the place where their windows are made on the first call, and `HelpWindow`, `CalculationWindow` and `PayslipWindow` wire their own connections there. That keeps "who listens to what" next to the window that listens. The other route would be to keep a central `connectForms` with null checks, but that cannot connect a window that does not exist yet.

A window made late has missed every signal sent before it existed. So `HelpWindow` and `CalculationWindow` call `ShowTaxPeriod(Form7->Period())` right after construction, and only then connect to `PeriodChanged`. The `NonTaxableFigured` connection can no longer target `Form3` directly, because `Form3` may not exist. I connect it with `Form5` as context to a lambda that goes through `NonTaxableWindow()`, so the first calculation makes `Form3` when it has something to show. The connections for reset, `PeriodTaxShown` and `WorkMenuOpening` are only meaningful once `Form5` exists. Until then, opening the work menu does nothing and `N2` stays disabled. That matches what the user would see at start anyway, since nothing has been calculated. The old comment asks that `Form5`'s period connection come before anything that compares inputs. Within `CalculationWindow` it still does, because `watchYearInput` follows it. But if the payslip window is made first, its input watch is connected earlier than `Form5`'s period slot. I still need to check whether that ordering matters across windows.

`CreateForms` gets a parameter saying whether windows are made at once or when needed. When made at once, it makes the holding windows and then calls the four accessors in a fixed order: help, non-taxable, calculation, payslip. That also fixes the creation order that the hidden-windows test compares: `Form6`, `Form1`, `Form4`, `Form2`, `Form3`, `Form5`. `RunProgram` only makes the holding windows, and the comment there is updated to say the others come when first needed.

Other code probably still reaches `Form2`, `Form3`, `Form5` or `Form8` through the raw pointers. Every such use has to go through the accessor or tolerate null, and that needs a look across the menu handlers and the statement-opening path. `RestoreRememberedChoices` runs after `createHoldingForms`, so anything it touches must live among the holding windows.

A test should destroy the forms and build them lazily, then check that `Form2`, `Form3`, `Form5` and `Form8` are absent. It chooses a period, fills the table and opens the work menu, confirming nothing is made and `N2` stays off. Opening help makes and shows `Form2` with its text. Opening the calculation shows a title carrying the chosen year. Its first calculation makes `Form3` and fills it. A later table edit clears `Form5`'s figures. The payslip item makes `Form8`.